The header still declares a function that builds an upper-cased copy of a text, but probably only tests use it. Real code only needs to ask whether one text equals another upper-cased. The unused entry point should go, and the upper-casing rules must stay documented and tested through the comparison that remains.

Today the header declares `UpperCase`, which returns a `Text`, and documents the rules there: only bytes a to z change, and multi-byte characters are stepped over whole, so a GBK trail byte is never changed. `UpperCaseEquals` is described only as `UpperCase(text, cp) == upper` without the copy. Once `UpperCase` is gone, that comment would point at nothing, so I move the whole rule onto `UpperCaseEquals`. I could keep `UpperCase` for the tests, but carrying API only for tests is what this cleanup removes. The same goes for the now-unused `MainWindow` accessors, whose test callers switch to `Snapshot()`.

The definition goes too. I still need to check that the body of `UpperCaseEquals` does not call it. The tests need rework. The per-case test gets renamed and must check that `UpperCaseEquals` accepts the expected upper text. It must reject the original text where that differs, a naive version that upper-cases every a to z byte including trail bytes where that differs, and a longer text. The `NoSuffixMarker` check becomes an `EXPECT_TRUE` on the comparison.